Reset DSP, whether from the header menu's "reset" item or the support panel's reset button, currently loads the Init preset. A preset only sets its own parameters, so anything it leaves out keeps the old edited value. Reset should return every parameter to its default as one undoable step labelled "Reset to Init".

Today both reset paths load preset 0. The undo history shows "Load preset: Init", and the support-panel hosting test in this file expects that text. Because a program writes only its own parameters, a real reset has to go through every parameter ID. I am giving the processor its own reset. It opens one "Reset to Init" transaction, moves each parameter to its default inside a gesture, and calls copyState so the tree captures the values before the transaction closes. It detaches the core's parameter listeners while it does this, so the link rules do not move partner parameters. It then syncs the core and sets the current program to 0.

In this file only the undo description changes, plus the test name, which should no longer say it loads Init. The rest stays: the program is 0, the status reads "Init", and the panel stays open and current in the overlay. The header-command tests should pin down that every edited parameter returns to its default, and that one undo brings the edits back.